MSD chapter files from the practice's document set are Windows-1250 text. The knowledge pages read them as UTF-8, so Hungarian accented letters such as ő, ű and á come out garbled in both the on-screen chapter and the printable copy. Chapters need to be read as Windows-1250 by default. A file that starts with a UTF-8 byte-order mark should still be read as UTF-8. The pages we write must display correctly in the browser whatever charset the chapter's own markup declares.

Today KnowledgePages::chapter reads the whole chapter file with QString::fromUtf8 and writes it out unchanged as msdArticle4Print.htm. After highlighting the diagnosis words it writes the same text as msdArticle.htm. Real chapters are Windows-1250, so every byte above ASCII is invalid or wrong UTF-8. There is a second problem. Even if I decode correctly, the written page is UTF-8 while the chapter's markup probably still declares windows-1250 in a meta tag, and the browser would trust that declaration. I don't want to rewrite or strip meta tags inside arbitrary HTML. Instead I'll prefix both written pages with a byte-order mark (U+FEFF), which browsers honour over a declared charset. For decoding, I'll add a small chapterText helper that uses the existing cp1250 decoder. When the bytes open with EF BB BF, it drops those three bytes and decodes the rest as UTF-8. The empty-chapter notice path goes through the same writes, so it gets the mark too. That does no harm.

The demo document generator in knowledgedocs currently writes UTF-8 chapters with a utf-8 meta tag. It should change to write Windows-1250 with a matching meta tag, so the demonstration matches what practices ship. The test needs to cover both inputs: a Windows-1250 file and a UTF-8 file with a BOM, using text that contains ő and ű, which Latin-1 cannot hold. For each input it should check both the chapter page and msdArticle4Print.htm. Each written file must start with the BOM and must round-trip the text exactly.